An EMF header whose description length is zero but whose description offset is nonzero is accepted without any check. The converter then reads that description up to a terminating zero, which may lie past the header record. Such headers should be refused unless that zero falls inside the header.

Today `CheckEmfHeader` checks the description with `inside(Le32(d, 64), Le32(d, 60) * 2)`. That lambda returns true whenever the length is zero, whatever the offset. So a description with no declared length but a real place passes, even if its place is past `size` or no zero follows it. A reader that treats a zero-length description as zero-terminated would then run off the record. I don't want to change `inside` itself. Its "length zero means absent" rule also serves the pixel-format check, and an offset of 0 with no length is a legitimately empty description.

Instead, I add a separate check for the case where the length is zero and the offset is nonzero. Starting at the offset, it steps in two-byte units while `at >= kHeaderSize` and `at + 2 <= size`, looking for a pair of zero bytes. If it finds none, it calls `Bad` with the same message. An offset below `kHeaderSize` never enters the loop, so it is refused. The test zeroes the length on the described fixture and then covers three cases. An offset of 195 past the record is refused. An offset of 108 with no zero before the record ends is refused. Zeroing bytes 112 and 113 makes the same header load.